Rebuilds should make better use of the threads. Today the rebuild from the neighbour-joining tree leads the first batch of subtree rebuilds, so it does not run side by side with the first of them. Descents running side by side should also share the ends they find. Abandoned descents still need to be told apart and never kept, and callers should not have to branch on whether a rebuild criterion exists before each descent.

Right now `descendFrom` takes a `const Rebuilders*`, so `descendBatch` has to branch on `own_` and build a `Rebuilders` from `*own_` and `*quartets_` before each descent, and pass null when there is none. I'll pass `own_.get()` and `quartets_.get()` directly and build the `Rebuilders` inside, only when `d.build` is set. That only holds if a build is never set while `own_` is null, which I still need to check at each place that sets one. `Descent::abandoned` duplicates what `reached` already says, because an abandoned descent gets infinity. I'll drop the flag and keep a single named constant for that score. Keeping a descent then becomes a comparison against the current score, which I'll put in one `shorter(score)` helper so batch and stream decide the same way. An infinite score can never pass that test. `descendOn` probably folds into `descendFrom` once the signatures match.

For running the joined rebuild next to the first subtree rebuild, the stream path has to share `batchEnds_` the way a batch does. I'll update that member's comment to say so, and the comment in `KnownEnds` to say that concurrent `has` and add calls are expected. Its locking still needs a look. The `rebuild()` comment also has to describe the new order. A test should check three things: an abandoned descent is never adopted, the joined rebuild is still not counted against the budget, and when it is kept, the subtree rebuilds restart from its tree.